Messages that quote a name as the user typed it are built by two private helpers that do the same thing. One is in the key-combination parser and one is in the profile reader. Both wrap the shown text in double quotes. Because they are separate copies, a change to how quoted names look has to be made twice, and the two could drift apart. I want one shared way to quote user text, so that every message quotes names and fields the same way. The wording of each message should stay as it is.

The combo parser has an anonymous-namespace Quoted that returns a double quote, then ShownText(text), then another double quote. It uses it for the unknown-key-name error and for every ParseKeyCombo failure: an empty name, the same modifier twice, two keys, and no key at all. The profile reader holds an identical copy, used for unknown mouse buttons, unknown slot fields, bad slot names, and the kind checks on the slots and delay fields. Having the same helper twice is the whole problem. Nothing is wrong with its output.

The natural home is next to ShownText in the shown-text header. That helper already decides how user text appears in messages, and the header already offers ShownFileName in the same spirit. I'll declare DoubleQuoted there with a short comment and give it the same body as the current helpers. Then I'll delete both local copies and switch every call site over. The combo parser still calls ShownText without quotes for the two key names in the "names two keys" message, and that stays as it is. I'll pick a name other than Quoted so it can't be confused with JsonQuoted in the JSON code, which escapes rather than just displaying. A few call sites in the profile reader grow past the line limit and need rewrapping.

Edge cases come along unchanged: long text is still shortened by ShownText inside the quotes, and an empty name still shows as two bare quotes. No message wording changes, so the existing tests on error text should pass untouched. One test I'd add is on DoubleQuoted itself, checking that it returns ShownText's output surrounded by double quotes for both ordinary and overlong input.